When the results are shown in metric units, the people-facing printout still labels some figures with their imperial captions. For example, indicated power is still called "horsepower" even though the value and unit are metric. Captions should follow the chosen unit system so that readers are not misled.

Right now FigureLine converts the value and the unit through ValueIn and UnitIn, but it takes the caption straight from field.Caption. PrintForPeople does the same when it writes its "not meaningful" lines for SteamRate and Effy. So in metric output a line can carry a metric unit under a caption that names an imperial one. The field description is gaining a metric caption, together with a CaptionIn(units) accessor. That accessor falls back to Caption whenever no metric caption is set, so fields whose caption holds in both systems stay as they are.

Here I only need to route both caption reads through CaptionIn(units), using the same units already passed in for the value and unit. In FigureLine I compute the caption once and share it between the Count and readable branches. The warning text elsewhere, "Indicated horsepower is …", needs the same treatment so the two outputs agree. A test should check that the Ihp line reads differently in metric and in imperial, and that fields without a metric caption keep their caption in both systems.